Exporting a log to ADIF ignores the fields file that sits beside the log. That file holds each contact's extra fields, such as names, locators and modes, many of them brought in by import. So anything not in the log line is lost on the way out. `--mode` accepts only ADIF modes, so FT4 or USB are refused, and it overrides every contact even when the contact already has a mode. The output is always ASCII, which strips accents from names and places. Exports should carry each contact's stored fields, use `--mode` only as a fallback that also accepts submodes, offer `--utf8` output, and report contacts still left without a mode.

Today the export path works from a prebuilt MODE field. `convertLine(line, modeField)`, `convertAsciiLine(begin, end, modeField, out)` and `exportLog(logPath, modeField, …)` all take a QByteArray and stamp it onto every record. Only the eight values the log line carries reach the output. Every value goes through the ASCII transliteration, so é becomes e and any other character is dropped. `bandOfFrequency` and its ADIF 3.1.4 band plan live privately in the source file, behind an anonymous namespace. `mode()` knows only ADIF's top-level modes.

The need is to join each line with its record in the fields file. One byte string cannot describe the mode fallback and the output encoding together, so I replace it with an options struct: a fallback `ModeName` and a `utf8` flag. I keep the old modeField overloads declared so existing callers still build. A record is a list of name/value pairs, with names upper case and values in UTF-8. I take it as a pointer because most lines may have no record. The rule is that every field of the record is written, but the line's eight values win over the record's. The line is what the operator edits, so it should be authoritative.

Mode needs its own care. A name like FT4 is an ADIF submode of MFSK, and USB is a submode of SSB. `modeOf` therefore has to return both parts, so the export can write MODE and SUBMODE together, and the match must ignore case. The fallback applies only when the record gives no mode. Contacts that end up with none are counted in `withoutMode`, so the command can warn about them. If the fields file cannot be read, that goes into `fieldsError` rather than silently exporting bare lines. With UTF-8 on, ADIF lengths have to count bytes, not characters; otherwise readers will cut multibyte values short.

The band helpers move into the public part of the header. `bandOfFrequency` is wanted outside the file, and the loose band parser probably serves import and editing as well. That parser accepts "40", "40 m", "70 cm" or a frequency such as 7.074, and hands the frequency back through `freq`. Band edges belong to the band. The 6m and 5m ranges meet near 54, and 5m starts at 54.000001, so 54.0 must come out as 6m. `isLocator` accepts only 4, 6 or 8 characters, so 5- or 7-character strings must fail. The fast ASCII path has to stay correct: it presumably can only be taken for lines with no record, or whose record adds nothing, and that still needs checking in the implementation.

Tests should pin down several things:
- A line value overrides the same field in the record, and record-only fields appear in the output.
- The fallback FT4 yields MODE MFSK with SUBMODE FT4, while a record's own mode is left alone.
- `withoutMode` counts correctly.
- UTF-8 output gives byte lengths for accented names, and default output stays ASCII.
- 7.0 and 7.3 both map to 40m, and 54.0 maps to 6m.
- `looseBand` handles "70 cm", "40M" and a frequency.
- `isLocator` accepts FN42, JO62qm and JO62qm15, and rejects odd lengths.